After a successful login, the application keeps only the user's role, in a bare global string. Other windows need more than that. A risk report, for example, has to record the writer's citizen ID, name and position, and today it can only get them by reading labels back off the screen.

A failed connection is also reported badly. When the server is out of reach, or the settings file holds the wrong database password, the user gets the connection error and then a misleading "Username Not Found !!".

Wanted: login records who is signed in (citizen ID, full name, position, login name and role) in one place that every window can ask. A connection failure should show only its own error and leave the window open with nobody logged in.

Today the login tests check the outcome through the global `rmLevel` and the main window's `dxBarLargeButton4` member. `verifyNobodyLoggedIn` checks three things: the four status panels are empty, `rmLevel` is empty, and the manage button is disabled. After a good login the only record of who signed in, beyond the role string, is the text in status panels 1 to 3. The unreachable-server test currently expects two dialogs: an error that mentions "connect", then a message reading "Username Not Found !!". The wrong-database-password case expects the same pair.

The second dialog is wrong. My guess is that the login handler goes on to look the user up even though the connection has failed. The lookup returns no rows, so the handler reports an unknown user. The user then sees two problems where there is one, and the second points them at their ID instead of at the server or the settings file. The fix is to stop after the connection error. In both tests the window must stay visible and nobody may be logged in afterwards. In the password case, the server's error text must still never contain the configured password.

For the login state, I could keep `rmLevel` and add more globals next to it, or let other windows read the status bar panel texts back. Both options spread "who is logged in" across loose strings. The write-risk window needs the writer's citizen ID and position, and saving a report should take the writer from a real source rather than from a window's labels. So I will keep one session that holds the user record and the role and can answer whether anyone is logged in. The status bar and the manage button then follow the session rather than being set by hand.

The session now outlives any single test, so every test case must begin with `Session::clearForTests()` in place of clearing `rmLevel`. The admin tests need the same step in their `init`. I will also stop reaching into `dxBarLargeButton4` as a public member and look it up by object name through the shared `child<>` helper. That frees the main window to make its widgets private, which the search and save tests are probably moving towards in the same way.

The successful-login test should pin down the whole session, not only the role. It must check that `isLoggedIn` is true, that `cid`, `fullName`, `position` and `loginName` equal what was entered and stored, and that the role matches panel 4. The manage button should be enabled only for roles that manage. `verifyNobodyLoggedIn` should assert that `isLoggedIn` is false and the role is empty, alongside the empty panels.

The remaining tests only swap `rmLevel` for `Session::role()`: RM for the default login and for Enter pressed in the password box, IT once the settings file gets the right password, and ER when the file has no password. The unreachable-server test should be renamed to say it gives one error. It keeps its checks that the connection stays closed, that the port comes from the settings, and that the window stays visible. The wrong-then-right password sequence is worth keeping in full: after the failed press nobody is logged in and the window is still open, and the next press with the corrected file logs in cleanly with no dialogs.